Today vgxhost gives no way to find out from the command line which dialogs the loaded plug-ins registered, and no way to get a picture of a dialog without a real display and someone clicking through the menus. I want two things. First, a way to print the available dialog names, including the main window, and then exit. Second, `--screenshot NAME FILE.png`, which starts up normally, runs any `--exec` commands, opens the named dialog or the main window, saves it as a PNG and exits. This lets tests and documentation capture the GUI automatically, also offscreen.

Right now `CommandLine::parse` rejects any positional argument. If `m_parser.positionalArguments()` is non-empty it fails with "unexpected argument '…'". The options cover headless, quit, trace, exec and the settings dir, with nothing about dialogs. HostOptions has no place to carry a dialog name or an output file. The main program needs that information to list the dialogs or to grab one, so the parser has to supply it.

For the listing, a plain boolean option, `list-dialogs`, is enough. The screenshot needs two values. I could give it a single value like NAME=FILE, but dialog names such as ":KOBRA" read more naturally with the file as its own word: `--screenshot :KOBRA shot.png`. So `screenshot` takes NAME as its value, and I declare a positional `[FILE.png]` so the help text documents it. The existing "unexpected argument" check stays, but it now runs on a copy of the positional list. The screenshot branch takes the first entry off that copy, so the check still catches anything extra, and it still catches a stray file when `--screenshot` is absent. I store the file as an absolute path through QFileInfo, because the host may change directory or resolve paths relative to settings later.

Edge cases. If `--screenshot` is given more than once, the last value wins (`values().constLast()`). A name that is empty or only whitespace is an error. A missing file, or one that does not end in ".png" (compared case-insensitively), is an error that names the dialog. This also stops a mistyped second dialog name from quietly becoming the output file. Help and version are still checked first, so `--help --screenshot x` still shows help. Whether NAME actually resolves to a dialog can only be known after the plug-ins load, so that check belongs in main, not here.

Other pieces have to change with this. HostOptions gets `listDialogs`, `screenshotName` and `screenshotFile`, and main acts on them and probably forces a QApplication offscreen when there is no display. A test should run `--list-dialogs` and expect "main  (the main window)" and ":KOBRA  CKobraDlgMain". It should also take pictures for "main", ":KOBRA" and "KOBRA", expecting exit code 0 and a PNG that is not null. Parser tests should cover the missing or wrong-extension file and an empty name.